The fuzz seed corpus lags behind the readers. Weather reports now have new fault paths: a word where the visibility belongs ("CLR ten"), and a file whose last line is cut off. Neither has a seed that reaches it. There is also no seed for a coastline file that declares an unexpected version. The comment on the full-table airport seed still says such a table may end the program, but those records are now left out. The fuzzers should start from inputs that reach these paths, and the comments should describe what the readers do today.

This generator writes seed files for each fuzz target, mostly with `put` and a few builder functions. The weather report target already has faults for short times, five slashes, tops without weather, and CRLF with blank lines. The skycaster target has unpacked levels and stations past the table. None of these seeds puts a non-numeric word in the visibility slot. None ends on a line without its terminator. The coastline seeds cover a cut pair and text inside numbers, but every one of them says "1 version".

The need comes from the reader side. `decode_wxr` now returns 0 when a word stands where the visibility belongs, and it leaves the word in `inf_fault`. `wxr_file_fault` tells a cut last line apart from an empty file or a foreign one. A fuzzer only finds its way into those branches quickly if some seed already sits next to them. So I am adding two seeds that each pack several faults into one file. The first, "fault_visibility_word_and_cut.RWX", has "far" as the visibility and a final KLAX line cut at "99" with no line feed. The second is a skycaster seed: the golden prefs, then a NUL, then a "ten" visibility, then a KXYZ station that is probably not in the airport list, then a final "KREI KREI 11" that is cut off. Packing the faults together means one input can hit the word notice, the unknown station and the cut notice in the same run. It also keeps the corpus small.

For the coastline, I am adding a header that says "2 version". This probably exercises the version refusal, and I should confirm what the coast reader does with it. One case cannot be seeded at all: the folder-in-place-of-a-file fault. A fuzz input is only bytes, so that case belongs to the unit tests, which already create a directory at the path. The cut seeds have to end without a trailing "\n". If a helper appended one, the cut case would vanish, so I need to check that `put` writes its string exactly as given.

The comment on `world_full_table_other_line_end` needs the same care. It claims a full table may end the program. The reader now leaves the last records out instead, so the comment should say that. Before writing it I should check the airport reader to confirm that is what actually happens.

For verification, I will run each fuzz target once over its regenerated corpus. Every new seed should parse without a crash or a sanitizer report. If coverage is available, it should show the visibility-word, cut-line and version branches being reached.